Tunes whose length the player does not know cannot be seeked at all: the position control stays disabled, so the only way to reach a later part is to listen through. They should be movable too. The range should run to the loop limit when one is enforced, or otherwise be three minutes, growing as playback goes past that.

Today CanSeek requires m_clipLengthMs > 0, and SeekTo clamps to that length. Any clip of unknown length therefore can never move, even while it is playing and nothing is pending. I want to drop the length test from CanSeek and give the engine a single notion of "how far can it move". That is the known length if there is one. Otherwise it is the loop limit, when EnforceLoopTime is set and MaxLoopTime > 0, in milliseconds. Failing both, it is a fixed three minutes, or a minute past m_elapsed when that is further. SeekTo clamps to that range. The view's fields also need a rangeSeconds, rounded from the same value, so the slider knows its extent.

One ordering matter is that CanSeek still checks m_pendingClip < 0. OnClipStarted currently clears m_pendingClip only after FillTimeFields, so a freshly started clip would show as unmovable. It has to be cleared first. Tests should pin down that an unknown-length tune reports canSeek and a range of 120 s. Seeking far past the end should clamp to 120000, and to 180000 once the loop limit is off. After reaching 3:00 the range should be 240000, and recording should still forbid seeking.